Three faults show up when the demo is run for real. Started without any display, it does not say so: it falls back to an off-screen window and keeps running where nobody can see it. A close request that arrives amid a fast stream of key presses can get lost, so the program never ends. And with Mesa, a broken shader is reported with the wrong line, the source position mixed into the message, and an empty console line. Each case should end the program cleanly with a correct, one-line-per-fact report, checked end to end.

Today the end-to-end suite starts the built demo under a display and checks what it prints. For a broken shader it only checks that the line after "Compiling" starts with "Error in fragment shader. Line ". That prefix test passes whatever number follows, including a wrong one, so it cannot catch the Mesa problem. With Mesa the log starts with "0:line(column): error:", and the line number ends up wrong and the place stays in the message. I am tightening the check to the exact text, "Error in fragment shader. Line 4". That should be the line of the fault in the broken shader this test writes, though I still need to confirm where that fault actually sits. I also want the next line to not start with "  0:", and no console line in the whole run to be empty, since a trailing newline in the log used to print as a blank line.

The lost close is an event-queue problem: a burst far larger than the queue has to reach it in order as room is made. The queue test in the events suite covers ordering. Here I want the user-visible outcome. With the demo running and its window known, I send 10,000 key events for "Down" through SendKeyBurst: 5,000 press/release pairs, with the close after event 5,001, so the close lands in the middle. Once the burst is sent, the only thing asserted is that the program exits within 60 seconds with status 0. If the close is dropped, the demo keeps running and the wait times out, so the failure message says the close was lost in the burst.

The no-display case needs a different harness. The Demo helper probably runs under xvfb-run, which would hand the demo a display. So this test spawns the binary directly with posix_spawn, using a copy of environ that leaves out DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Clearing only DISPLAY is not enough, because SDL could still pick Wayland or fall back to the offscreen driver on its own; the window death test in the other suite covers those driver choices. Stdout and stderr go to files in a temporary directory. That way I can check that stdout holds exactly "Unable to open a window: there is no display\r\n" and nothing else, meaning no start-up lines printed before the failure.

The test must never hang, even if the fault comes back. So instead of a blocking wait, it polls waitpid with WNOHANG every 10 ms for up to 60 seconds. If the child is still running at the end, it kills it with SIGKILL and reaps it, and only then fails. After that it requires a normal exit with WEXITSTATUS equal to 1.

This test sits after the closing of the anonymous namespace. It still uses kDemo, TempDir, Utf8, Sleep and ReadFile, which are visible later in the same file, so that works. I also need to check that the file includes spawn.h, fcntl.h, sys/wait.h and signal.h, and declares environ. First it asserts with access(X_OK) that the demo is built, so a missing binary fails with a clear message.

The fixes themselves live elsewhere: in the window-opening code, in the event pump, and in the shader log parser. The other suites cover those pieces directly. These end-to-end tests pin down what a user actually sees.